When a label with a picture is printed on a black-dots-only label printer, the picture goes into the job in grey or colour. Ghostscript then has to halftone it again on every page, which makes long runs slow. On such printers, pictures should go in already as the printer's 1-bit dots. Colour printers and PDF export should keep the picture as it is.

SetUpPrinter already configures the renderer for the chosen queue: it sets the offsets and orientation, and it passes the queue's bar reduction to TPageRenderer. After that it checks the page size against the queue's media limits, or against PDF limits when writing to a file. Nothing tells the renderer whether the queue can print colour. So the renderer hands every picture over as a decoded colour image, and the halftoning is left to the print pipeline, once per page.

The renderer gets a switch, SetBlackDotsOnly, so it can dither each picture to Format_Mono once and reuse it from its cache. SetUpPrinter has to turn the switch on only when the job is not a PDF and QueueIsMonochrome reports that the queue offers no colour mode. That is why the `pdf` flag has to be computed before the call. A PDF file should keep the full picture, and an unknown or empty queue name counts as not monochrome. The test should pin down three things. A monochrome queue must yield a 256×192 Format_Mono image whose black share tracks the picture's darkness. The default must stay RGB32. And the PDF must carry the image as 1-bit grey.